When a table is opened and its index file's stamp agrees with the table, the stored tags are taken over instead of rebuilt, except for unique tags. Those are always rebuilt from the records and then compared with the file, which is wasted work on large tables. Unique tags should be reused too, as long as each key appears once and comes from the first record that has it. Unique date tags still need rebuilding. A stored unique tag that holds a later row of a key, or that leaves out a key, must not be trusted.

Today `TagIndex::adopt` refuses outright when `m_unique` is set. For other tags it requires exactly one stored entry per record, and each stored key must match its record's key, compared through `dateKey` for date tags. A unique tag holds fewer entries than there are records whenever two records share a key, so that count check could not pass for it then. I want adopt to accept a unique tag when the stored count is at most the record count, each recno is in range and seen once, each key matches its record, and the keys rise strictly. I check that rise with `memcmp` against the previous stored key, which also rules out duplicates. Unique date tags stay excluded because blank and unreadable dates share one stored key, so I can't tell from the file which record should hold it. The doc comment in the header and the comment in `adoptStoredTags` need to say "unique date tags" now.

Strict order alone doesn't prove the tag is right. It could hold record 2's key where record 1 has the same key, or it could drop a key entirely. So after `takeEntries`, I walk every record the file left out and ask `holderOf(keyOf(recno))` who holds its key. If nobody does, or the holder is a later record, I clear `m_prefixes` and `m_recnos`, call `changed()`, and return false. That keeps the "nothing taken" promise. The caller then rebuilds the tag and compares it whole, as it already does. Doing this check after the entries are taken lets me reuse the tag's own lookup instead of writing a second one. The loop variable becomes a qint64 over the stored count, and the local named `stored` becomes `key` so it doesn't clash with the new count.

The test should write a stamp-valid index whose unique VORNAME tag holds record 2 for key "x" when record 1 also has "x". Seeking "x" after open must land on record 1. Separately, reading the CDX is probably worth loading whole into memory, since adoption now walks more tags.